If you press Escape or an arrow key during the start-up developer-key window, the key can leak into the first menu. A lone Escape, or the second code of a two-code key, then arrives after the window has closed and quits that menu or acts on it. Anything typed during the window should be swallowed whole, while Tab still turns on developer mode.

Right now watch_for_developer_key polls key_waiting for kDeveloperKeyChecks rounds. Each time a key is waiting it reads one code, sets devloper_mode on Tab, and stops at end of input. There are two ways a key escapes that loop. A lone Escape is only decided after a pause, so it may not count as waiting until the checks are over. And a two-code key gives its second code on the next read, which can fall after the last check. Either way the leftover code reaches the first menu, and an Escape quits it.

I'll pull the per-key handling into one lambda. It sets the flag on Tab and returns false on kEndOfInput, so both phases stop the same way. After the checks, I'll call a new platform hook, settle_typed_keys, and then drain everything still waiting. That hook has to be added to Platform and implemented for each platform: on POSIX it waits a bounded time for half-received bytes to resolve; on Windows and in the scripted test platform it does nothing, on Windows because the console hands over whole keys. Simply adding more checks would not help, because an undecided Escape never shows up as waiting. Tests should cover that settling decides a lone Escape without consuming it, and that keys typed during a pause keep their order and their timing.